The test host simulator's property readers return std::expected, and the compiler used for the fuzzing builds ships a standard library that lacks <expected>. Any test or fuzz target that includes the simulator header therefore fails to build there. The readers should keep the calling style tests already use: test the result as a boolean, dereference it, use -> on it, and read the OSStatus when it fails. They also need to compile with that library, so the fuzzers can build against the same simulator as the unit tests.

Today HostSimulator::get<T> asks getData to fill a T. On a nonzero status it returns std::unexpected(result), and otherwise it returns the value. getString returns std::expected<std::string, OSStatus> in the same way. Call sites probably use the expected interface: truthiness, *, ->, value() and error(). The only thing wrong is the dependency on <expected>, which the fuzzing compiler's library doesn't provide.

I could pull in a third-party expected or add a feature-test fallback. A small local template is simpler. It holds an OSStatus status (zero means success) and a value-initialized T, and gives the same surface as expected: explicit operator bool when the status is 0, value() that throws std::runtime_error carrying the status, operator* and operator-> routed through value(), and error() returning the status. Calls to value() on a failure probably end up in tests' ASSERT paths, so throwing keeps the current behavior there. That needs <stdexcept>, and the message uses std::to_string, which comes from <string>, already included. get<T> then just stores getData's status into the result and writes straight into its data member. On failure, data stays whatever getData left in it, possibly untouched zeros, but callers shouldn't read it without going through value().

One difference: this type needs T to be default-constructible. That holds for the plain property structs and for std::string. getString's definition elsewhere has to be rewritten to fill the status and data instead of using std::unexpected, and that still needs a look. Existing tests should keep passing unchanged. They pin down that a failing read reports its exact OSStatus through error() and that a successful read yields the value.